Sheet code, xlsx parts and tests each include a scatter of small sheet headers for text conversion, number text and cell references. The dispatch layer also lives inside sheet. Give sheet one entry header for what the automation side uses, so includes stay short and consistent.

Package.cpp includes sheet/Utf.h for the UTF-8/UTF-16 conversions. Sibling files also pull in NumberText.h and CellRef.h one by one. Meanwhile DispatchIds and DispatchSupport are moving out to an automation directory, and Sheet now derives from automation::SheetHandle. That makes a single sheet/Automation.h the natural front door for the helpers the sheet code shares. I'll switch Package.cpp's include to that header rather than keep Utf.h alongside it. Keeping both would bring back the scatter I'm removing. I need to check that Automation.h really brings in everything Package.cpp uses from Utf.h, probably the utf8ToUtf16 and utf16ToUtf8 family.

While I'm in the file I'll also drop a stray double blank line before the relationship-id comment in writePackage. Nothing in writePackage's behaviour changes. The existing save/read round-trip tests just need to build and pass unchanged.